When the alignment view is zoomed out so far that columns are narrower than a pixel, variable columns disappear from view. I want the zoomed-out grid to show each row as coloured blocks so that columns differing from the first row stay visible at any zoom. Gaps should be left as background.

Zoomed out, many alignment columns fall on one pixel, so each pixel has to stand for a single letter. Taking the first or an arbitrary letter would hide a mismatch inside a pixel, and at low zoom that mismatch is exactly what a user is hunting for. I'm adding a pure helper to the header next to IsDottedLetter. For columns first..last it returns the first letter that differs, ignoring case, from the reference row's letter in the same column. Failing that, it returns the first letter that is not a gap, and '-' if every column is a gap. It returns 0 when the range lies outside the row. It clamps to the row's columnShift and length, and it treats a null reference, or the row itself, as "no reference". Where the reference has no letter at a column, that column counts as differing.

The drawing code works out first..last per pixel. It does this in doubles so huge column spans never overflow int, then colours one scanline. Tests should cover the mismatch winning over a matching first letter, a null reference, a self-reference, a shifted row with leading gaps, case-insensitive comparison with the original case returned, and the 0-versus-'-' distinction.